Cancelling a print job does not really cancel it. When the user presses Cancel in the progress dialog while a document is printing to a real printer, the pages already painted still come out, because Qt cannot take pages back from a printer once they are handed over. Cancel should mean that nothing at all reaches the printer. Printing should still go out as one complete job, and a printer set to print into a PDF file should keep behaving as it does now. Arabic and other right-to-left text must print with its punctuation and spacing where it was drawn.

Today printPages paints the document straight onto the chosen QPrinter. It goes through the same per-page loop as render, which checks the JobControl between pages. The header comment on render promises that on cancel "a printer's job is aborted where the printer allows it". In practice QPrinter::abort does nothing on Qt's PDF engine, and the CUPS engine is built on that engine. So pages painted before the cancel are still sent. The promise is false, and I have to change how printing works, not only the wording.

I plan to keep the cancel point away from the printer. For a printer that is not a file, every page is first painted into a QPicture. A cancel there returns before the next page and the printer's painter is never begun. Only once the whole document exists are the pictures played onto the printer in one pass. I'll expose this as printThroughPictures and have printPages choose it. The file-output path stays as it is, since writing whole-or-nothing through a temporary file already gives a real cancel. The render comment should now say it is not meant for a printer. Other approaches have problems. Painting directly and trying to abort is exactly what fails. Buffering into an intermediate PDF would need a way to send that PDF to the printer, and the QPicture route keeps to QPainter.

QPicture has a catch. It records each text run with its direction but plays every run back as a left-to-right paragraph. Trailing punctuation such as the colon after an Arabic caption jumps to the other side, and a trailing space is dropped. To fix this I'll rewrite the picture's byte stream. I walk the records after the header: a command byte, then a length that is either one byte or 255 followed by 32 bits. For each draw-text-item record flagged RightToLeft with non-empty text, I wrap the text in U+2067 … U+200F U+2069, keep the position and everything from the font onward, and re-encode the length. I still need to work out how the checksum after the tag gets recomputed. If anything looks truncated or the tag is wrong, I return the picture untouched. If nothing changed, I return the original.

Tests should cover several things. A cancel after the first page returns a cancelled result and the printer is never begun. An uncancelled run produces every page. The RTL rewrite preserves the byte layout, including records with long lengths, and leaves left-to-right-only pictures byte-identical. A receipt reprint through a PDF-file printer still works, and I'll benchmark it.